Converting a calendar item or task to iCalendar text currently builds the whole item in memory before anything reaches the output, and each attachment's base64 is built in memory again as one string. Items with large attachments therefore cost several times their size in memory, and the asset source buffers the result yet again. Items should stream straight to the output whenever that output can take back what it was given. A failed item must still leave nothing behind. An attachment that breaks partway should only drop that attachment, recorded as a loss, not the whole item.

Today `Convert` clears the losses, prepares the zone, and renders the VTIMEZONE, the master VEVENT and each modified occurrence into an `ostringstream`. Only then does it write the finished text to `out`. Attachments go through `AttachmentLine`, which returns the complete folded ATTACH line as a `std::string` built by `FoldingAppender`. A large attachment therefore exists as a full base64 string, then again inside the item text. `PSTAssetSource::WriteICalendarText` adds another copy, because it converts into its own `ostringstream` and then writes the bytes to its stream. The all-or-nothing promise is kept only by holding everything.

I want `Convert` to write directly into `out` when `out.rdbuf()` is a `RewindableOutput` whose `CanRewind()` is true. Otherwise it renders into a held string through a `StringOutput` and uses that stream's rewinder, so both paths share one code path. If an exception leaves the property layer, I rewind and let it pass, so nothing of the item stays behind. If the output itself fails, or cannot rewind, the stream is left bad and callers see that. `WriteICalendarText` then hands its stream straight to `Convert` and returns `converted == 0 && out.good()`.

For the attachments, the string-returning `AttachmentLine` gives way to `WriteAttachment`. It streams the line through a folding streambuf that writes to the stream a block at a time (64 KiB), so it never holds more than about a block. Folding has to stay continuous across those flushes, because the column carries over. `overflow` must report eof when the write fails, and `sync` should flush.

The awkward case is an attachment that fails after part of its line has gone downstream. Trimming just that line back out would need the output to rewind to an arbitrary point, and `RewindableOutput` only goes back to the start. So when `started` is already set, I remember the row and its reason in `failedRows_` and throw a private `Restart`. `Convert` catches it, rewinds, and renders again, skipping the remembered rows. Keeping the reason in the map lets the rerun record the loss for those rows. A failure before the line begins is simply left out and recorded, as now. The loop ends because each restart adds a row and a message has finitely many attachments.

Writing the helpers this way changes the class surface. `WriteEvent`, `WriteAttachments` and the new `WriteAttachment` become private, since `Restart` must not escape to outside callers. I need to check that nothing outside calls or overrides the previously public virtual `WriteEvent`. The header also needs `<map>`. Around it, time-zone deduplication and the output-file writer need streaming, rewindable forms so that a rewindable sink really reaches the file. Those are the `TimeZoneDroppingBuffer` and the streamed output-file item.

Tests should check several things. Streamed output and held output are byte-identical for items with occurrences and attachments. An attachment that throws mid-line yields the item without it, with exactly one recorded loss. An attachment that throws before its line starts is dropped without a restart. A property-layer exception leaves the rewindable sink empty. A non-rewindable stream still receives only whole items. Base64 folding stays correct across block boundaries for attachments larger than a block.